Tidy-up in the fleet tally and submission code. FleetTallies::Count checks for an empty result from a MAX query that always yields exactly one row, which misleads readers. The wanted outcome is that the check matches what the query can actually return and says why, with counting behaviour unchanged.

Count takes the install lock and then asks for MAX(id) of the install's submissions. It bails out if the result is empty, if the value is NULL, or if it differs from the submission being counted. An aggregate without GROUP BY always returns exactly one row, and that row holds NULL when no submissions exist, so the Empty() test can never fire. Keeping it suggests a case that cannot happen. I am dropping it and relying on IsNull, with a short comment that MAX gives one row and NULL for none, so nobody adds the test back. I also remove a stray blank line.

Nothing else in Count changes. Existing tests that count an install with no submissions probably cover the NULL path already. Elsewhere, LastSubmission passes submission.id to SelectDevices instead of re-reading the column. The admin test fixture hashes its two users once per suite.